The functions that write a component tree to its readable stored text and read it back, WriteComponent, ReadComponent and CreateComponent, sit in an internal detail namespace and are not exported from the library. Application code that wants to save or load forms, printers or print tasks therefore has no supported way to do it. Callers have to reach into internals, and in a shared-library build they may not link at all. These three functions should be public API of the printvane namespace, callable by exactly those names and exported from the library. Their behaviour and text format stay as they are.

Today the header declares WriteComponent, ReadComponent and CreateComponent inside printvane::detail without any export marking. Every caller spells them detail::WriteComponent and so on. That includes the print-task tests in this file, which write a TNQXStringGridPrintTask or a whole form and read the text back, and it also includes the stored-data tests, the strings-task tests, the CUPS pipeline tests and the fuzzer's ReadForm. The namespace tells users the functions are internal. With no export macro, a consumer of the shared library probably cannot link against them either. Yet the stored form is a feature users need.

I will drop the detail namespace and mark the three declarations with PRINTVANE_EXPORT from platform/object/LibraryExport.h, the same way other public symbols are marked. I prefer this to adding public wrappers that forward to the detail versions. Wrappers would leave two names for the same thing, and there is no behaviour to hide. WriteComponent also gains a short comment, since it becomes public. The definitions have to move out of namespace detail to match, otherwise the exported declarations will not resolve. That source file still needs a look. The default argument of CreateComponent stays on the declaration.

In this file, and in every other caller, the only change is dropping the detail:: qualifier. The tests already run in or using printvane, so the unqualified names resolve. No behaviour changes. The existing tests are the pin: default margins are not written, a zero margin round-trips through MarginsZero, and stored Grid, Printer and Units references come back. Passing them through the public names shows the API works as before. Any remaining detail:: call site will fail to compile, so a full build finds the rest.